The crash marker only covers a plug-in's start. It is cleared as soon as an instrument or MIDI effect has been created, restarted or restored. A plug-in that brings the host down in its first moments of playing therefore leaves no trace. On the next run it is loaded in the host process again and crashes again, and the person is never told why.

The marker should stay in place through roughly the first second a newly started child actually plays. A crash in that window should then be treated like a crash during start: next time the plug-in runs in a process of its own, and the person gets the usual notice once. Every path where nothing ends up playing must still clear the marker.

Today `restartInstrument` writes the marker only for an instrument not already in its own process. It then clears it through a small RAII struct, `Marked`, whose destructor calls `started()` whenever the function returns. `loadInstrument` and `loadMidiEffect` both call `loader_.marker().started()` right after preparing the child, before it is installed or has processed a single block. The restore path clears it once every child has its state. So the marker's lifetime ends where the dangerous part, the first audio, begins. A plug-in that writes out of bounds in its first blocks looks exactly like one that never crashed.

The RAII guard cannot stay. On success the marker has to outlive the function, so I drop the struct and clear explicitly on each path where nothing will play. In `restartInstrument` that means the restart failure; the block for an empty state chunk still needs a look to check whether it leaves the function early. In `loadInstrument` the paths are a failed prepare, the declined unique-ID mismatch and a gate that cannot be taken. In `loadMidiEffect` they are a failed or absent load and the gate wait failing. In restore it is the gate failing. On success I call a new member, `playsMarked`, from `restartInstrument`, `loadInstrument` and `loadMidiEffect`, and from restore when the instrument is new, so it has to be declared in the header too. For a child in its own process it clears the marker at once, since such a crash cannot take the host down. Otherwise it re-marks the child by its unique ID, which is now known, and arms `marker.playing` with the host rate clamped to at least 1. A host reporting a zero rate then cannot give a zero-length window.

The other half lives elsewhere. `processReplacing` must report `played(frames)` when the gate pass succeeded and the frame count is positive. The marker itself then decides when a second's worth has gone by. That includes the watch that removes it, which the test describes as looking every few milliseconds. In restore, each newly installed child is re-marked just before it takes its state, so a crash while applying a chunk names the right plug-in. Afterwards, if the instrument is new it is the one played marked; otherwise new slots only arm the playing window. If nothing is new, the marker is cleared.

Edge cases: a restart for a new factor counts as a start, so it must mark and play marked as well. A MIDI slot that fails to load must not leave a stale marker behind. A gate that cannot be taken after preparation means nothing will play, so the marker must be cleared there.

The tests should pin down three things. First, a faulty test plug-in that writes where it must not in its hundredth block, after a note-on, dies under EXPECT_DEATH. A second rig loading it then finds it in its own process, and the notice is delivered exactly once with the expected text. Second, with a normal synth the marker is still present right after loading and after half a second of blocks, and is gone within a bounded wait after a full second. Third, changing the factor parameter puts the marker back, and it goes away again after playing.